Several fuzz targets each split text at a separator by hand. This one has its own `Labels` helper for dots and a hand-written loop over newline-separated lines, and other targets repeat the same find-and-remove-prefix loop with small differences. That is duplicated code where an off-by-one or a mishandled empty piece can creep into one copy and not the others. The targets should all split text through one shared routine. Every piece between separators counts, empty ones included, so n separators give n + 1 pieces and an empty text gives one empty piece. What each target checks must not change.

In this target, `Labels` walks the text with `find('.')` from a moving start offset and pushes each substring, including empty ones. An empty text gives one empty label and a trailing dot gives a trailing empty label. `LLVMFuzzerTestOneInput` has its own loop. It finds each '\n', takes the line before it, and breaks when no newline is left. If it isn't, it drops the line and the newline. The same loop shape appears in the wordlist target and in `MakeLines`, and the settings reader has yet another variant capped at eight fields. None of them share code.

I'm moving all of this into one inline `Split(text, separator)` in the shared fuzz header next to the other helpers. It returns a vector of string_views with the same semantics as `Labels`: empty pieces kept, n separators making n + 1 pieces. I considered keeping `Labels` and just generalising its separator, but it would still live only in this file. A shared helper also lets the line loops drop their manual `lf`/`remove_prefix` bookkeeping and become range-for loops. The views point into the caller's text, so they stay valid only while that text lives. In the line loop that text is `input.Rest()`, which outlives the loop. Returning a vector costs an allocation per call, which is fine for a fuzz target.

The line loop reassigns `line` to `DecodeLine(line, scratch)`, so the loop variable has to be a non-const copy of the view, not a const reference. `CheckText` uses the helper for both the input labels and the decoded output's labels, and their counts must still match. The prefixing path uses it for the line's labels. The settings reader loses its eight-field cap, so its comment should say that fields after the eighth are ignored. The header comment needs updating too. The header's `MemoryFile` class and its system includes are also coming out, so I should check that nothing still uses them.

A test should pin down the edge cases the old code handled. An empty text gives one empty piece. Leading, trailing and doubled separators give empty pieces. Text with no separator comes back whole. The existing replay corpus should then behave exactly as before for each target.